When var.xml starts with an XML declaration, comment or processing instruction before the SDO table, the report, the project check, EDS creation and image composition each describe the problem differently. Some messages show raw node names such as "#comment", and most do not say how to fix it. Every reader of var.xml should give the same plain explanation, including the remedy. The report's SDO table should also leave out only the row-limit finding, and keep every other reason the reading stopped.

Today `SdoTableFromBytes` records a start stop that names the preceding node raw. `ImageComposer::ComposeSdoTable` builds its own, clearer sentence ("an XML declaration comes before it"; "remove what precedes the table"). `EdsWriter::LoadEdsVariables` throws a plain `Error` that quotes the path and the raw node name. In `ComposeEds` that `Error` lands in the generic branch, which takes the reader's stop but overwrites its message with the EDS writer's wording. So one file gives three texts. The cleanest fix is to share one clause builder, `SdoTableStartProblem`, between the reader and the composer. `LoadEdsVariables` then just rethrows the reader's stop as a `FindingError`. That makes `ComposeEds` take its `FindingError` branch, and the stop and its message pass through untouched. The `variablesPath` parameter then only named the file in that old message, so I drop it from `LoadEdsVariables`, `WriteEdsFile`, `ComposeEds` and `CheckEds`, and update their callers. The remaining `Error` branch is then for an unreadable var.xml, and its comment should say so.

In `ReadVariables` I also stop guessing which stop is the row-limit finding from `Place.Row <= SdoGridRowCount`. I test `Rule != FindingRule::SdoRowLimit` directly, which states the intent. Tests should pin down three things. A var.xml preceded by a comment gives the same message in the report's EDS stop, the check's finding (rule `EdsStop`) and the image composer, and that message reads "a comment", not "#comment". A row-limit stop never appears as the report table's stop, while a start stop does.